QuillView holds its document style through a raw pointer, so who owns and frees it is unclear. It is easy to leak a style, or delete it twice, when the style is replaced. The view should own its style outright. There should also be a simple way to swap in a fresh style from CreateStyle and learn whether that worked.

Right now m_pStyle is a bare TDocumentStyle* that starts as nullptr, and GetTextStyle hands it straight back. CreateStyle is virtual and returns a new style, but nothing says who deletes it, and nothing says whether an override may assign m_pStyle itself. Each caller that refreshes the style probably does its own delete-and-assign, and that invites leaks or double frees. I'll make m_pStyle a std::unique_ptr, keep GetTextStyle returning the raw pointer through get() so readers don't change, and add RenewStyle. It calls CreateStyle, takes ownership of the result, and returns false when the result is null.

The hard edge case is an override that stores the new style in m_pStyle itself and also returns it. RenewStyle must not reset to a pointer it already holds, or it will free the live style. It has to compare first. When CreateStyle returns null, I leave the current style in place. Every site that now assigns or deletes m_pStyle by hand, including the destructor, needs a look and a switch to RenewStyle or reset. Tests should pin the null return, the self-assignment path, and replacement freeing the old style exactly once.